The simulator has three run modes (the HTTP server, the RAW-data peer and the GPS pty feed), and each one pastes the same block of code to run the Qt event loop until Ctrl-C or SIGTERM arrives. Because of the three copies, any fix or tweak to the shutdown behaviour has to be made three times and could drift between modes. I want one shared way to run "until stopped" that all three modes use. Shutdown behaviour should stay the same, with a 100 ms poll.

Today each mode builds a local QTimer named stopper. It connects a lambda that calls app.quit() once g_stop is set, starts the timer at 100 ms and then calls app.exec(). The signal handler OnSignal only writes the volatile sig_atomic_t flag, so the timer poll is what turns that flag into a clean exit from the loop. The three copies are identical except for where they sit. In RunHttp the timer is set up before std::signal is called for SIGINT and SIGTERM. I need to check where the other two modes install their handlers before I rely on them being in place.

I'll add a small free function in the anonymous namespace next to OnSignal. It takes the QCoreApplication by reference, owns the timer on its own stack frame and runs exec. The lambda can capture just app instead of everything by reference. The timer lives until exec returns, so its lifetime matches what each caller had before. I'm not moving the std::signal calls into the helper. That would change when each mode starts catching signals, and RunHttp already registers them itself. In RunHttp the handlers now get registered just before the loop starts instead of just after the timer. That makes no difference, because the timer can only fire inside exec. If the flag is already set when the loop starts, the first tick quits within about 100 ms, the same as before.

After the loop ends, each caller's code stays where it was: the frame count printed after the RAW peer, and pty.Close() plus the seconds-sent line for the GPS mode. A useful test starts each mode, sends SIGINT or SIGTERM, and checks that the process exits promptly and still prints its final summary line.